The frame tests check today only that About and the translation editor open from the frame and close with it. Nothing checks what a person actually sees when a window opens inside the application frame. The things left unchecked are these: each child window the menus start should open at its declared size and lie wholly inside the frame's client area. The resizable ones, the paper formats browse and the translation editor, should move and stretch their controls when the user sizes them. A cancelled dialog on the frame's thread should leave the menus enabled and disabled exactly as the program set them. Without these checks, regressions in window placement and menu state go unnoticed.

At present, this frame test file drives the frame through its menus and checks threads, captions and closing. It never measures a child's geometry or the frame's menu state as shown on screen. The runtime layer gains a test of its own for MDI children, covering declared size, containment and sizing. What is missing is proof at the application level that the real resource windows behave that way when they are opened from the frame's real menus.

For the first test, I want one loop over every child the menus offer: paper formats, report types, all fields, fields on a report type, import, and the translation editor. Each entry pairs a menu use with its resource WindowSpec, so that the expected caption and size come from the spec itself rather than from numbers I copy into the test. I look up the thread with threadCaptioned on spec.caption. The client rect from shownRect(thread, 0) must equal the declared dialog units converted at "MS Sans Serif" 8, which is 1.5 pixels across and 1.625 down, rounded with std::lround. That is why cmath comes in. The outer place from shownPlace has to fit within the frame's client area, meaning non-negative x and y, and x+width and y+height no larger than the area's width and height. After each child I post CloseWindow and expect no pending message, so that the next menu choice starts clean. I stream the menu name into every expectation so a failure names the window.

The data files matter. The designer menus are enabled only with databases, so I start the frame with "1=main.db" and "2=layout.db". I also write qosimes.ini and English.ini with a ReportDesigner title, presumably because the translation editor needs a translation to load.

For resizing, I take two representative resizable windows: the paper formats browse, with list "?BROWSE:1" and button "?CLOSE", and the translation editor, with "?LIST1" and "?CANCEL". I record the list's and the button's shown rects, call resizeWindow with the spec's width plus 40 and height plus 30, and expect the list to grow in both directions and the button to move right and down. Strict greater-than is enough here. Exact offsets would tie the test to each window's resize strategy, and the person-visible property is only that the controls follow the size.

The third test covers the case where a modal dialog on the frame's own thread might disturb menu enabling, for example by restoring all items when it ends. I start the frame without databases and assert first that "?REPORTDESIGNER", "?REPORTDESIGNERDESIGNER", "?FILEREBUILDKEYS" and "?FILESIMPORTFROMAPPLICATION" show as disabled. I then choose "?FILESOPEN" and assert that the frame's text is no longer "TOLMERIN program", which shows the database dialog has taken the thread. I cancel with Accepted on "?CANCEL" and wait for the caption to return. After that the same items must still be disabled, and "?FILESOPEN" must still be enabled. Checking shownEnabled rather than the program's property is the point of the test, because the bug would appear only on screen.

This file needs only new includes for cmath and the six resource window headers. Whether the runtime's shownPlace, resizeWindow and shownEnabled already exist and report the outer sub-window correctly still needs a look on the runtime side.